Picking a server in the server browser and choosing Join does nothing today: the address and password are thrown away and no game starts. Joining should start the chosen engine connected to that server, with its password and in the server's game folder, just as "Run Quake II" starts a game.

Today frmVelo::joinServer discards its address and password, so the server browser's join request goes nowhere. cmdRunQuake_Click already holds the whole launch path. It looks up the chosen engine, asks core::planStart for a plan from currentOptions(), hands it to services_.startGame, and then deals with any error. I don't want to copy that into joinServer. Instead I'll move it into a private startEngine that takes the launch options and an optional core::Join. Run Quake passes currentOptions() and no join. joinServer takes a copy of currentOptions(), sets ModName from the server's game folder, and passes a Join built from the address and password. For that, planStart has to accept the join. The browser's joinRequested signal needs a gameDir argument, and the browser still needs a check of what it sends when a server never answered (probably "baseq2").

A real-client test should pin the behaviour down. It opens Join Game, picks the password server and joins. Then it checks that the password was asked once for that address, that there was exactly one start, that the launcher quit with 0, and that the server's status later shows a player.